The windowless logger only watches the monitors and prints alarm lines to standard output. A site PC or server running it around the clock has no lasting record, no way to notify anyone when an alarm lasts, and no way to check status without reading the console. I want it to record a history by default (or not, with --no-history), export that history as CSV over a time range without connecting, and send alerts by running a command or posting to a webhook. It should also offer a one-shot test alert and an optional live status page over HTTP.

Right now main parses only --port, --for and --readings, builds a Logger, adds one session per port, and runs the event loop until the timer or a signal ends it. Logger::addSession returns nothing, print is private, and the sessions list is not exposed. Main cannot reach the MonitorSession objects to hang anything on them, and it cannot write lines of its own in the logger's format. So Logger first needs to return the new session from addSession, expose sessions(), and make print public. Then "history-problem" and "alert-sent" lines look like every other event line.

I would keep recording, alerting and the status page out of Logger and attach them to each session from main with the core helpers attachRecorder, attachAlerts and attachStatusServer. These live under core, so the windowed program can probably share them, and Logger stays a plain printer of session events. The usage text gains the new event lines: link-lost, no-data, alert-sent, alert-failed and history-problem.

Export has to work without touching a port. I handle it right after option parsing, before the Logger exists. It needs a table name accepted by parseCsvTable and a required --output. --from and --to go through parseTimeArgument. A bad option returns 2, matching the existing rule for option errors. A store that will not open or a write that fails returns 1, and success returns 0. The open-ended upper bound is half of qint64's maximum, probably so later arithmetic on the range cannot overflow. Store problems go to stderr, since there is no event stream in this mode.

Alert settings load from the shared conf file through QSettings, and the command line overrides them. --alert-delay takes ON[,OFF] and is checked by parseDelays. An invalid webhook fails early through webhookProblem, before anything connects. --test-alert creates a standalone AlertManager after the signal handlers are set. It refuses with status 2 when neither a command nor a webhook is configured. It counts one pending answer per configured way and quits once every way has either sent or failed; any failure makes the exit status 1. During live watching, alerts are attached only when at least one way is configured. Each session's alert-sent and alert-failed lines carry that session's port name.

History is on by default. A store that fails to open prints a history-problem line, and watching continues, because a broken history file should not blind a round-the-clock monitor. For --http I split on the last colon so that bracketed IPv6 works, strip the brackets, and default the host to 127.0.0.1 when none is given. An unparsable port, one above 65535, or a null address fails with 2, and so does a failed listen. The server is attached to the first session, with the store if there is one; store.get() is null under --no-history. After the loop ends and the logger stops, each session's Recorder is flushed so the last buffered minute is not lost.

Tests should pin these down. Export without --output, a bad --export value, or an unparsable --from must return 2. Export into "-" writes CSV to stdout without opening any port. --test-alert with no way configured returns 2, and a failing command returns 1 with an alert-failed line. A malformed --http spec returns 2 with the message naming it. A history path that cannot be opened yields a history-problem line while event lines keep flowing.